The make/unmake tests only play random games from standard-chess starts. Chess960 castling is now supported: the king and rook can already stand on their targets, sit side by side, or swap squares. Yet nothing drives long random Chess960 games through make, unmake and null moves to check that the position returns exactly to where it started. I want a random-game consistency test that runs from several Chess960 starts and covers enough plies and castles to catch bookkeeping errors. The existing standard-chess test must keep checking the same things as before.

Right now the test RandomGamesKeepThePositionConsistent seeds a std::mt19937 and plays 40 games, cycling through six FEN starts. Each game goes through playRandomGame, which gathers counts into KindsSeen and asserts that Snapshot::take() matches the start once the game is taken back. After any fatal failure the loop stops, and at the end the test checks minimum counts of plies, castles, en passants, promotions, null moves and captures.

A second test for Chess960 needs that same loop with a different start list, game count and seed. Copying it would be easy, but I would rather pull it into a helper in the anonymous namespace. The helper takes the six starts by reference to an array of six, plus the game count and seed, and returns the KindsSeen. HasFatalFailure is a static member of ::testing::Test, so a free function cannot call it bare. It has to use ::testing::Test::HasFatalFailure(), which is static and reports on the current test. The loop then stops on its own, and each test still returns early after the call when there was a fatal failure, before checking its thresholds. The standard test keeps seed 20261206 and its 40 games, so it plays exactly the same games as before.

The Chess960 test must turn the variant on for its whole run. The perft tests set the global chess960 flag by hand. Here I would use a Chess960Game guard object, which probably restores the flag when it goes out of scope even if an assertion fails. For starts I pick KQkq setups with the king and rooks on unusual files, plus Shredder-FEN starts reused from the perft cases. These include a king already on g1, a king on b1 that castles to the right, and a king and rook that swap squares. Those are the cases where make and unmake are most likely to clear or restore the wrong square.

The thresholds stay loose. I use 30 games with seed 20261207, and require more than 3000 plies and more than 20 castles. That is enough to show the games are long and really castle, without tying the test to one exact game sequence. I leave out en passant and promotion thresholds on purpose, because this test is about castling.